Pushover notifications always go out at Pushover's default priority, except quiet-hours sends, which drop to -1. Users should be able to pick a priority for the Pushover service, from Lowest to High (-2 to 1), and have it apply to every send. Quiet hours must still force -1.

Today PushoverClient takes only a user key and an app token. Both deliver_message and deliver_file add a "priority" field only when disable_notification is set, and then it is always "-1". Otherwise no field is sent, so Pushover uses its own default. The service table is gaining a per-service urgency setting: ntfy's factory will receive an Urgency too. For Pushover I'll give the constructor an optional priority that defaults to nullopt, so existing callers keep today's behaviour. The table entry will pass u.priority through.

Both send paths need the same rule, so I'll put it in one small private helper, priority_field(silent). A silent send returns "-1" no matter what is configured, a set priority comes back as its number, and with neither no field is sent. I'm leaving out priority 2 on purpose, because it would need each message acknowledged on the phone. Tests should pin three cases on both message and file sends: silent overrides a configured priority, a configured priority is sent, and with no priority and no silence the field is absent.